The main window's test fixture carries its own copy of test plumbing that the other table tests also need: it builds numbered tables by hand, has its own cell-reading helper, and sets up its own recording user interface, frozen clock, last-click reset and keyboard clearing. It also marks a table's kind with bare numbers, 1 and 11. Only the window-specific parts should live here: opening at the design size on the top left, and the node or displacement flavour of a table. The shared parts should come from one common place, so the copies cannot drift apart.

Today `MakeTable` builds a `cArray` itself. It sizes the table, sets `bEditable`, and sets `quoi` to 1 when editable or 11 otherwise. For each column it sets the width, the "05-###0.00" format and a "C<n>" title, and it fills every cell with 10*row + column. `Cells` reads a table back into nested vectors. `Fenetre1Fixture` derives straight from the test base and holds a `RecordingUi` built with '.' and a `FakeTicks` started at 1000. Its `SetUp` zeroes `Module1::glastclick` and clears the keyboard before it sets the window preferences. None of that is specific to this window. The frozen clock, which stops two clicks from turning into a double click by accident, matters just as much to the grid tests.

My plan is to derive `Fenetre1Fixture` from the shared `TableFixture` and have its `SetUp` call `TableFixture::SetUp()` first, then set the preferred size and position. `MakeTable` becomes a thin layer over `NumberedTable`, passing the same format string. Only the kind and the column-zero title ("Nodes" or "Displ.") stay here. The kind is written as `TableKind::Nodes` or `TableKind::Displacements` rather than a bare number. A different option would be to keep a local helper and only reuse the fixture, but that still leaves two builders of numbered tables that could disagree.

Several things need checking. `TableKind::Nodes` and `TableKind::Displacements` must hold the same values as 1 and 11, or else the window will treat the tables differently. `NumberedTable` must reproduce the widths, the "C<n>" titles, the cell values and the editable flag exactly. Tests in this suite that use `ui`, `clock`, `Cells`, `Keyboard` or the tick header must now get them through the shared fixture header, so I need to confirm it provides each of them. This header also stops including the key, tick and recording-UI headers directly.

The existing window tests serve as the check. They should pass unchanged, which means the cell contents, the column titles, the editable flag, the kind, and the rule that clicks count as a double click only when the test moves the clock all behave as before.